Converting text between the ANSI code page and UTF-16 on Windows always builds and returns a fresh string. The fast path even fills a temporary wide string first and then copies it. Hot callers such as COM member access and text handed to edit boxes convert on every call. They pay for those allocations, or they keep their own ASCII-only shortcuts to avoid them. Conversion should be able to fill storage the caller already owns and reuses, in both directions, with the same results as today, so callers can drop their private shortcuts.

Today `toUtf16` returns a `std::u16string`. For non-empty input it allocates a `std::wstring` the size of the input and runs a strict `MultiByteToWideChar` into it. If that succeeds, it copies the result into a second string. If it fails, it builds a third string byte by byte. ASCII bytes are widened directly, and lead/trail pairs go through `convertStrict` one character at a time. Anything refused becomes `kReplacement`. `toAnsi` builds a new string with reserved room, converts the runs between surrogates through `appendAnsi`, and emits "?" for surrogates. Each call allocates at least once. That is the cost the COM `access` path dodged with its own `widen` and `takeText` ASCII checks.

I'm changing the shape to conversions that fill an output the caller passes in. That lets callers keep thread_local buffers whose capacity survives between calls. I prefer this over adding yet another ASCII shortcut in each caller. Those shortcuts duplicate code-page knowledge and still allocate whenever a non-ASCII byte appears. On Windows, `wchar_t` and `char16_t` are both 16 bits. So I can size the `u16string` to the input length and let `MultiByteToWideChar` write straight into its storage, then shrink it to the returned count. That removes the intermediate `wstring` and the copy.

The fallback loop can reuse the same storage with an index. Every input byte yields at most one unit: an ASCII byte, a pair, or a lone broken byte each give exactly one. So `written` never exceeds the size already reserved, and a final resize trims the rest. The strict call that failed may have left partial output. Since the loop restarts at zero and overwrites, that does no harm. Empty input must still clear the output: I resize first and then return. `convertToAnsi` likewise has to clear the target before appending, because it now receives a reused string that may hold the previous result.

Other code changes with this. The `CodePage` struct gets the new member names, and `kWin32CodePage` is initialised with designated fields. The iconv implementation gets the same signature. COM `access` and `takeText` drop their own widening and call the code page directly. The edit-box filling code moves to the new calls with local reusable buffers. Any other users of the old names will probably need a look, too.

Tests should pin down these points:
- Converting into a buffer that already holds longer text leaves exactly the new result.
- Empty input gives an empty output.
- Output matches the old behaviour for pure ASCII, for valid GBK pairs, and for an unmapped pair, which becomes one replacement.
- A lead byte followed by a non-trail byte becomes one replacement, and the next byte is read afresh.
- A trailing lone lead byte becomes one replacement.
- In the other direction, surrogate pairs and lone surrogates each become a single "?".
- Reusing the ANSI buffer does not leak earlier bytes.